`acquire` keeps every sample of a run in memory and only writes its CSV and SVG files after the measurement stops. A long run therefore grows without limit. Ctrl-C ends the program and loses everything captured so far. I want the outputs written as the blocks arrive, so memory stays flat however long the run is. I also want an optional WAV recording of the channels. Ctrl-C should end the measurement as a normal end would, keeping, closing and summarising what was written. If an output cannot be written, the user should be told which file failed, and the run should end cleanly rather than carry on.

Today `RunAcquisition` drives the driver itself. It calls `WriteSettings` on the record, then `SetInputBufferSize` (with `DefaultBufferSize` when none is given), then `TestStruct` and `StartMeas`. For each ready block it:
- resets `blockSize`,
- reads what was delivered, clamped to the block size,
- appends the codes to `recording->codes` when `keepSamples` is set,
- feeds the optional `SequenceCheck`,
- advances the buffer,
- reads the state word from `GetMeasInfoEx` to spot an overrun.

Everything downstream works from that one `Recording` after `StopMeas`. That is why memory grows with run length and why nothing survives an abrupt end. The monitor engine repeats the same start sequence and per-block dance around its own `measuring_` flag.

I want that sequence in one place, a block loop built on the session. It does the start order, polling, block-size bookkeeping, fill percentage and overrun detection. Anything that wants the samples attaches to it as a consumer. Each consumer gets a `Begin` and a `Take` with the codes, and answers false with a `failure()` text when it cannot go on. The loop reports the run's sample count, current and peak fill, and which consumers failed.

`RunAcquisition` then takes a list of consumers plus display names for error messages, and no longer takes a `Recording` or a `SequenceCheck`. The alternative is to keep `Recording` and add flushes of it to disk. That would still duplicate the driver handling with the monitor and keep the buffer-while-running design. The file-level helpers (`WriteSettings`, `ReportedFillPercent`, `ModuleMeasuring`, `DefaultBufferSize`) move into the loop with the sequence. The monitor's leftover uses still need a look.

Failure handling has to hold together:
- If `Start` refuses, the session's `Fail` explains it as before.
- If a consumer cannot be attached, the measurement is already running. So I stop the loop, print "cannot write" with the consumer's name and reason, and return `kExitFile`.
- If a consumer fails mid-run, I finish the display, name each failed consumer, and end with `kExitCut`. What was written is still valid up to that point.

`NameOf` maps a consumer pointer back to its name and falls back to "an output" so a missing name never indexes out of range. `outcome.started` records that the measurement really began, so callers know whether outputs need finishing.

For Ctrl-C I install the interrupt catcher only after start and attach succeed, and check `InterruptRequested()` each loop turn. On interrupt I finish the display, print how many blocks came, set `interrupted` and break. The final `display.Finish` must then be skipped so it is not drawn twice.

The sample count and peak fill come from the loop before `Stop`. `lastBlock` starts from the time polling begins, so a slow start does not eat into the block timeout. `started` is now taken just before `loop.Start`, so the reported seconds include the start sequence. The overrun path keeps its counting and message, but now keys off `Polled::kOverrun` instead of reading the state word here.

Elsewhere, the acquire command builds the consumers: a streaming CSV writer, a WAV recorder, plot columns, statistics and the sequence check. It checks the WAV path is writable up front and closes everything in a finishing step that turns a late failure into `kExitCut`. `SequenceCheck` becomes a consumer that forwards `Take` to `Feed`, and the monitor swaps `measuring_` for `loop_.measuring()`.

Tests against a fake driver should pin these down:
- consumers see every delivered code, in order, across block splits, and the reported sample count matches;
- an attach failure stops the measurement and exits with `kExitFile`;
- a consumer failing after some blocks ends the run with `kExitCut` and its name in the message;
- an interrupt ends with `interrupted` set and the display finished once;
- the overrun flag still appears when the module drops out of measuring;
- the timeout still fires when nothing arrives.